The larger faceplate scales keep their true-colour pictures in memory bottom-up, like the 8-bit bitmaps. Qt wants the top row first, so the Qt image cache builds a second full copy of every picture row by row. That doubles memory for the biggest image sets. These pictures should be stored so that the window can draw straight from their bytes without a converted copy. The 8-bit bitmaps must keep working as they do now, and every drawing path must still produce the same pixels.

At present every image is addressed as bottom-up. imageRow counts back from imageHeight, makeTrueColourImage writes a positive height, and the PNG decoder passes libpng a negative stride so it fills the rows bottom-up. RgbSurface::copyImage walks one stride back for each row down the surface. The QtImageCache always goes through toRgb32, which memcpy's each true-colour row into a fresh QImage. The pixel layout already matches Format_RGB32, so only the row order keeps Qt from reading the bytes in place.

I'll use the bitmap convention itself: a negative height means top-down. makeTrueColourImage will write -height, and imageHeight will return the magnitude. INT32_MIN has no positive twin, so it maps to 0 rows. I'll add imageIsTopDown, and imageRowStep to give the signed distance from one row to the row below it. The decoder and copyImage then use that step and no longer assume a backwards stride. imageRow will pick the stored row by direction. I'm not flipping all images to top-down, because the 8-bit bitmaps come packed bottom-up and must still load. The cache will wrap the bytes in a QImage over imageRow(image, 0) with the row stride. It does this only when the image is complete, true-colour and top-down, and falls back to toRgb32 otherwise. The cache is keyed by the Image's address, so probably the Image must outlive its cached entry. That needs a check.

A test should load scale 2 and check that the cached QImage's constBits equals imageRow(image, 0). It should check that every pixel matches the BGR bytes, and that the result equals toRgb32. The existing device-ratio comparisons against RgbSurface also cover copyImage.